Big scenes cannot be drawn today. The renderer holds every triangle of every drawn object, mirrored copies included, fully expanded: each carries its own corner positions, normals, UVs, colours and material. A model of a few million faces then needs more memory than a 32-bit process has left beside the open document, so the render fails. Large models should render within that budget. The pictures must stay the same as before: same triangles, shading, smoothing, textures, vertex colours and reflections.

Right now RenderScene keeps a flat vector of SceneTriangle, and each one stores three corner positions, three per-corner normals, UVs, colours, a material index and the shell flag. A quadrilateral becomes two of these, so shared vertices are copied into every triangle that touches them. Mirrored objects probably add full copies for each reflection. The scene builder reads each face into a temporary FaceData, splits it with TriangulateFace, and expands it straight into these records. Memory therefore grows with corners times a large record, not with the object's real data.

I mean to keep SceneTriangle as the unit the rasteriser works on, but stop storing it. The scene will hold one SceneMesh per drawn object, as flat arrays: positions per vertex, an optional vertexNormals array plus a minCos threshold for soft smoothing, and per-face faceStart, faceMaterial, faceNormals and a faceSplit byte. It also gets per-corner points, and uvs and colors only when some material shows them, with mirrorAxes as bits in place of copied geometry. A new helper builds the triangles from a mesh when they are needed. Shrinking SceneTriangle instead would still copy shared vertices and pay per triangle, so it does not reach the target.

Triangulation has to match at build time and draw time. So FaceNormal decides the quad split once from the normals of the four triangles of its two possible splits, and the shared corner-order helper FaceTriangleCorners serves both the normal sum and the on-the-fly triangles. faceStart needs one extra entry at the end. Faces with fewer than three points are dropped, and the scene bounds must still cover the reflections. The rasteriser and anything else that walked scene.triangles still need a look and must iterate meshes, drawing each mesh with its reflections after it. Tests should pin down several things: n - 2 triangles per face, the 1-3 split choice, corner normals, UVs and colours, and mirrored triangles that match the old expansion.